Upserting on a key that is not unique goes wrong when the table's own numbering column, such as SQLite's integer primary key, is among the fields written. Such an upsert should update every row that has the key, and insert a row only when none has it.

For an upsert, the statement builder hands the writer one statement. When the key is not unique, the helper's single statement for SQLite borrows the row id: it looks up one matching rowid with limit 1 and relies on a conflict on rowid. That updates at most one row. It also probably clashes when a column that aliases rowid is written as well. Rather than bend that single statement further, I want the creator to return a list. Every load type other than upsert stays a one-element list holding the existing statement. An upsert becomes the helper's update followed by an insert guarded by "where not exists".

The load-type check has to be case-insensitive, because tests use "Upsert". Prepare must run before ParamExprs is read. The row-by-row writer then needs a second prepared query that it runs only when the update changed no row, including during replay. Because of the guard, literal runs of both statements in turn stay correct. Tests should pin down the helper's two statements, the creator's run-until-a-row-changes behaviour, and the writer test on a table keyed by an integer primary key.